Saving into a large ROM for the first time freezes the window while the backup is copied, with no sign of progress. Tessel should stay responsive and show how far the copy has got once it takes noticeably long, while still keeping the user from touching the ROM until the copy is done. A ROM opened read-only should not be backed up, since nothing is written into it. When a save is refused because another program replaced or deleted the file, the user should be offered a way to keep their edits in a copy under another name. When a save fails, the message should also name the sprites that were not saved.

Today `backupBeforeWrite` calls `backupRom` directly on the GUI thread, once per file key, just before the first write. For a big ROM that copy can take a while, and the window stops repainting and ignores input until it finishes. The function has to keep returning a plain bool, because the save path waits on it before writing. So I keep its synchronous shape and only move the copy off this thread. I run `backupRom` through `std::async(std::launch::async, …)` and hand it a `BackupProgress` whose `done` and `total` counters it updates. The lambda captures the path and key by value and the progress by reference. That reference is fine because this function does not return until `job.get()` has returned. I still need to check that `systemFileIo()` can be used from a second thread.

I could pump `processEvents` in a loop, but that spins the CPU. A `QFutureWatcher` would mean turning the whole save into callbacks. Instead I wait on the future for 500 ms first, so a small ROM finishes without any dialog flashing up. If it is not ready by then, I show a `QProgressDialog` with no cancel button, because a half-made backup is no use. I make it window-modal, so that nothing else can reach the ROM while the copy runs. A local `QEventLoop` then runs while a 50 ms `QTimer` updates the bar and quits the loop once the future is ready. The bar is scaled to 1000 steps. The total is clamped to at least 1 so an unknown or empty size cannot divide by zero, and the value is capped at 1000 in case `done` runs past `total`. Failure reporting stays as it was: a failed backup still asks whether to save anyway, default no.

A ROM opened read-only now exists, and nothing will ever be written into it. So `backupBeforeWrite` returns true for it straight away, next to the existing early return for a ROM that is not open. A backup there would only cost time and disk space.

In `write`, the `HeldFile::Replaced` case currently only shows an error. That is a dead end: the edits stay in memory, but the file they belong to is gone. If the owner has given the conversation a `saveCopy_` callback, I put the same text in a default-no yes/no question, ask whether to save a copy under another name, and call the callback on yes. When no callback is set, the plain error stays, so other callers behave as before. The main window probably needs to set this callback to its new Save a Copy As command; I need to check where the conversation is built.

In `report`, a failed save reported only the failure and its reason. A failure can still leave a list of sprites whose tiles lay past the end of the file, and the user should learn about those too. So on failure I add a sentence naming them with `spriteList`. That function already shortens a long list with "and N more".

Tests should cover several things. A read-only ROM must never reach `backupRom`. A replaced file with no callback must show only the error, and with a callback it must call the callback on yes and not on no. A failed result that has unsaved sprites must give a message that lists them. For the backup, a fake slow file I/O can check two things: the dialog appears only after the wait, and the function still returns the backup's `IoResult`, error included, so the "save anyway?" question still follows.